The display filter for category listings and the search filter are two separate enums with the same All/Unselected/Selected meaning, and selection updates return a bare int. We want one shared filter type across listing, search and the text index, and a clearer row-count result, so the callers agree.

Right now the code keeps three filter enums: DisplayFilter for scoped and category list statements, search::SearchFilter for search conditions, and ti::FlagFilter in the text index. All three express the same choice over the selection flag. setScopeSelected and setBookSelected return a plain int count of changed rows. I am folding the three into one FlagFilter at namespace level, so callers spell it FlagFilter::All without a prefix. I am also having the selection setters return a result object that exposes count() as a 64-bit value, which keeps the row count from being narrowed.

In this bench, the leaf listing built through scopedListStatement needs to take FlagFilter::All. The layerSetLeaf lambda should read setScopeSelected(...).count() into std::int64_t. That also changes what the lambda returns, so whatever consumes its result probably needs a check. Every other caller has to move together: MainPresenter's filter_ member, changeFilter and its selection methods, the search dialog, the CLI filterOf, the layer-figures bench, the text-index bench and the tests. The search tests should keep confirming that all three filter values give identical results with the index and with a scan.